When a picture fails to load, the reason is kept only as a finished English sentence. The source list's file column needs to show that reason to the user in the interface's own language, next to the missing-file warning. So the failure has to be kept in a form that can be translated and composed into other messages.

Today cPictureSlotTable stores each failure as a std::string in strFailure. Refuse takes a std::string, and the callers build English text in place: the overBudget lambda joins PictureName and Mebibytes strings, the division refusal spells out "its division into X x Y", and loader errors come from LoadFailureText. FailureText just returns that stored text. The list model can't translate or rephrase a baked string, so I'll store a strMessage from document/messages.h instead. Refuse and strFailure carry it, and a new FailureMessage(n) returns it, or an empty message when n has no failure. FailureText stays for existing callers and formats that message, so they see text without changing.

The callers then pass message ids with arguments: kWhyPictureBudget with the picture-name message and whole mebibytes rounded up, kWhyPictureDivision with divX and divY, and LoadFailureMessage from the loader. The model checks why.none() before showing anything. A test should check that a picture with no recorded failure gives none(), and that a budget refusal and a division refusal each format to the expected text through FailureText.